When a file holds something a conversion cannot change as asked, the converter has no way to stop and say so. It also has no way to rewrite a checksum that sits at an element's start, ahead of the bytes it covers. The copy should stop with "can't convert this file" and give a reason that tells the user why. Checksums should come out right in the written copy. Either way, the destination should be left as it was.

In Convert, the pump's end is switched on, and each failing end maps to an outcome through Failed, while Stopped returns RunOutcome::Cancelled directly. Then out.Finish() runs, followed by output.Commit(). The walk can now end the pump with PumpEnd::Refused, and RefusedBecause() holds the reason, but this switch has no case for it. I add one that returns RunOutcome::Refused. Its FailureReason carries Refusal::Unsupported, and the walk's reason goes in as the detail, so ReasonText can print it. This return comes before Commit, so the new file is discarded and the destination's name still holds what it held before.

Some checksums sit at an element's start, ahead of the bytes they cover. They can only be written once the run is over. Here the output is a file, so after Finish succeeds I call edits.WriteBehind(output.Content()). If that fails, the run ends as WriteFailed, using out.Failure(), and nothing is committed. Whether out.Failure() actually reports a failure from WriteBehind still needs a look. Tests should pin down three things: a refusal leaves the destination untouched and shows the reason; the rewritten checksums are correct in the committed file; and a write failure behind the stream blocks the commit.